The hostile-files test checks whether a run reached the file by reading the program's record while the program is still writing it. A half-written last line can be misread as a match, and a short rename line can make the end-of-line comparison throw. Only whole lines should count, and no line should make the check fail.

The came_to_file lambda polls the log with ReadLines and compares each line against "r ", "w ", "d " and "stat " followed by the path, and against rename lines. The program writes the log at the same time, so the last line may be cut off. A fragment such as "r " followed by a prefix of a longer path can equal "r " + path exactly and give a false match. The rename test computes line.size() - path.size() - 1 before comparing. On a line shorter than the path plus one, that subtraction wraps, and std::string::compare throws out_of_range instead of returning false.

ReadLines now takes a complete_only flag that drops a final line with no newline. I pass true here so only finished lines are judged. A line that is still being written simply shows up on the next poll. I also guard the suffix compare with line.size() > path.size(), which keeps the offset at zero or above. The find(" " + path + " ") branch needs no guard. A test should pin down that a log ending in a partial line is not read as a match, and that a short rename line does not throw.